The dialogs layer offers message boxes and file pickers but gives no way to ask the user for a folder. Code that needs a directory, such as an output or working location, cannot prompt for one through the installed dialogs. Tests also need to be able to script the answer.

The interface UserDialogsIntf has MessageBox and FileDialog, and WxUserDialogsCT implements both with wx. I'm adding a folder request with caption, prompt and initialDir. The interface method gets a default body that returns an empty string, meaning cancelled, so other implementations keep compiling and behave as if the user cancelled. The wx version parents on wxTheApp's top window if there is one, as the file dialog code presumably does. wxDirDialog has only a message string and no separate prompt, so I join caption and prompt with a newline and use the caption alone when the prompt is empty. I pass wxDD_DIR_MUST_EXIST, convert the strings to and from UTF‑8, and return empty for anything other than wxID_OK. That needs the wx/dirdlg.h include.

The recording test double records each request and returns queued answers, or empty when the queue runs out. A test should check that the caption, prompt and initialDir reach the dialog unchanged. It should also check that cancelling yields an empty string.